The van Hove integral profile comes out short. A row whose displacements all fall inside the radius should integrate to 1, but today it integrates to about 1 minus half the first bin's weight. Most of the weight sits in bin 0 at small lags, so the curve is visibly low exactly where it matters. The profile should sum the bins as a density and reach 1 in that case.

vanhove_integral_profile sums each row of G up to m = min(columns, floor(radius / r_bin) + 1) bins and multiplies by r_bin. It currently weights g[0] by 0.5, as if bin 0 were the end point of a trapezoid rule. A row is a histogram density whose bins sum to 1 / r_bin, though, so each bin is a full-width bin like the others. Halving g[0] subtracts r_bin·g[0]/2 from the result. For short lags, where nearly every displacement lands in the first bin, that loses close to half the total. The fix is to count g[0] whole, so the sum is a plain r_bin·Σg[k]. The bin holding the radius also stays counted whole, as it already is. I am not switching to a full trapezoid rule with a half-weighted last bin, because that would break the "integrates to 1" property too. The comment should say this outright.

The edge cases stay as they are: zero columns still yield zeros, and m is still capped at columns. Tests should pin three things. A row with all mass in bin 0 gives exactly 1. A row spread across bins inside the radius gives 1. A radius cutting through a middle bin includes that bin in full. Any expected values in existing tests that relied on the 0.5 weight probably need updating.